A soft hyphen (U+00AD) in the text can show up as a visible hyphen or take up width. That is wrong here, because lines never break at a soft hyphen, so it should never appear. It should take no room and show nothing, like the other invisible control characters. Measured widths and rendering should match the same text without it.

Today `isInvisibleCharacter` covers the C0 controls other than CR and LF, the range from 0x7F to 0x9F, and U+FFFC. The soft hyphen is not in that set, so it is probably measured and drawn as an ordinary glyph. That conflicts with our line breaking, which never breaks at it. The fix is to add 0xAD to `isInvisibleCharacter`. The header's `invisible(QChar)` has to get the same addition so the two tests agree. Its comment also needs updating, since the soft hyphen is not category Cc and the category check alone won't catch it.

`buildTable` needs care. Invisible characters normally get `Common | Invisible`. For the soft hyphen I want only the `Invisible` flag, leaving the slot bits at zero, because Latin text containing it has always been set in the shaped font. I don't want it pulled into the Common slot, which could split a run. I also check 0xAD before the general invisible branch, since it would otherwise match that branch.

A test should check three things. The 0xAD table entry has `Invisible` set and is not Common. A word with a soft hyphen measures the same width as the word without it. No line breaks at it.